Several test suites each define their own helper for capturing event-log records. The helpers differ in name and method names, and one of them is not locked. Tests should use one shared event-capture helper so they read the same way and stay consistent.

This test captures reports with the servicetest EventReports helper. Inside a test that updates a computer whose update is refused by a trigger, it goes through Seen() and checks that no record carries EVMSG_FATAL_ERROR. The same capture-all pattern is copied into other suites as EventReports, Events and two different CapturedEvents. One of those copies has no mutex and offers a Warnings() filter. The fullest copy, in the web tests, already has All() and WithId(). I am moving to a single testsupport::CapturedEvents. The servicetest header re-exports it with a using-declaration, so this file only swaps the type name and calls All() in place of Seen().

The assertion itself keeps its meaning: a refused update still returns S_OK, raises no fatal-error event and leaves no "UpdateComputerConnectedState failed with" trace. Every other caller needs the same rename, and the warning filter becomes OfType(EVENTLOG_WARNING_TYPE). The shared helper should register the capture on construction, clear it on destruction and guard the list with a lock.